The puzzle model that backs the main window still holds its entered and solved boards as the old CSuDokuBoard and pulls in several separate engine headers. That ties the GUI to the old board class. The model should depend only on the engine's single public header and its puzzle and solver board types, so the old board can stop leaking into the GUI, with no change in what the window shows.

Today PuzzleModel keeps m_boardEntered and m_boardSolved as CSuDokuBoard. It loads the entered one with Load and reads cells through GetValueRowCol, where -1 means empty. ShowBoard takes a CSuDokuBoard. The header includes Puzzle.h, SolutionCount.h, SolvePuzzle.h and SuDokuBoard.h one by one. Other callers are moving to the one Engine.h header, and SolveOutcome's board is probably a SolverBoard now. So m_boardSolved becomes a SolverBoard, assigned straight from m_solve.board. The entered board only ever answers "is this cell a given", so a plain Puzzle holds it and IsEmpty does the work.

ShowBoard now takes a Puzzle, and callers pass m_boardSolved.Values(). Clear resets both members by assigning default-constructed objects. In the .cpp, the step sentences come from AppendSentences, and ShowRevealed reads Value(cell). Tests should pin down three things. Cell colours still follow only the entered givens. An unsolvable puzzle still shows the solver's partial board. After Clear, every cell is empty and shown in the person's colour.